The InputBox enumerators are named after the window's widget names (Text1, Text2, Text10, Text3 … Text8). Code and tests using them can't be read without looking up which box holds what. They should be named after what each box holds, e.g. pressure, wall, cover, and range widths and heights.

Today InputBox is declared in input order: Text1, Text2, Text10, then Text3 to Text8. That order is pressure, wall, cover, then width and height of ranges 1 to 3. The names come from the window's object names, so a test like BoxNotices, which sets Text8, Text1, Text10 and Text2, says nothing about the inputs involved. The object names are still needed, but kInputBoxes already carries them as strings ("Text1" and so on). So the enumerators can be renamed freely. I'll keep the declaration order, because IndexOf, kInputBoxes and DesignInputs all rely on that one order.

The rename touches InputField, kWidthRanges, the focus order and pressure setter in Form1, and the calculation tests. The enum comment should also note where the widget names now live. In this test only the names change. The expected notices still follow table order: the full-width pressure first, then the empty cover, then the text in height 3. The empty-inputs case should still give no notices.